When a run ends before its first record reaches a file it created, an empty file is left behind. This happens, for example, when standard output is closed and the console's first record fails with error 38, or when a full disk refuses the first write to "ssh.rez" or to the FOR_PRINT file. Where no file existed before, the run should leave none, so that a failed run does not look as if it produced empty output.

Today open_shared on the POSIX side calls open_retrying with whatever flags it is given, O_CREAT included. Nothing afterwards can tell whether the file was already there or was just made. The fix needs that fact, so I first try the open without O_CREAT. Only on ENOENT, and only when O_CREAT was asked for, do I retry with O_EXCL and set created when that succeeds. If another process wins the race and I get EEXIST, I fall back to the plain open and leave created false. The first open without O_CREAT also keeps the old handling of a link to a missing target: it fails with ENOENT, and the plain retry then follows the link as before. The Windows side can read ERROR_ALREADY_EXISTS after an OPEN_ALWAYS. OpenedFile carries the flag, and the unit table copies it along with a written bit.

Removal happens at close time, when the file was created and never written. Even then I only unlink it if fstat says it is a regular file of size zero and stat on the path gives the same device and inode. That way, a file someone renamed into place, or a file that already has bytes, is never touched. The close still happens whatever the checks say. The test should cover three cases: standard output closed, ssh.rez on a full disk, and FOR_PRINT on a full disk. Each should expect exit status 38 and the severe message, and should check that neither file exists afterwards.